When another X client destroys a message box, secret-entry dialog or form window, our code never notices. The box or dialog keeps waiting for an answer that cannot come, and the form stays loaded. Each should end cleanly: the box returns OK, the dialog cancels, and the form unloads without running events.

Right now BoxProc marks the box closed only on a close request or a click in its button. SecretDialogProc sets the Cancel outcome only on WM_CLOSE. When another client calls XDestroyWindow, the DestroyNotify translation forgets the window and drops its pending paint, but it never calls the window procedure. So the modal loops keep spinning on a dead window. I'll have Translate send a WM_DESTROY message to a window while IsOwnWindow still knows it, before NoteWindowDestroyed runs. That way the procedure hears about it once. Our own destruction probably has already forgotten the window by that point, so it won't echo back.

In the box and the dialog, WM_DESTROY can share the WM_CLOSE path: close the box, or cancel the dialog. Form::DefaultProc must not call Unload(), because no event may run on a window that is gone. It should just call DestroyWindows() if the form is loaded. We need a WM_DESTROY constant (0x0002). Tests should cover two cases. First, a destroyed box returns vbOK without giving up. Second, a destroyed form becomes unloaded, sees at most a Deactivate event, its child's hWnd becomes 0, and RunWhileFormsLoaded returns at once.